Video frames today expose only their width and height, so nothing outside the video backend can reach their pixels, and a JPEG still cannot be made from a live frame. Every backend should hand over its pixels in one common layout, so that a grab is encoded straight from the frame without conversion or copying.

Right now VideoFrame is an opaque handle: the logic keeps frames alive and passes them to the codec, but the interface offers only width() and height(). To encode a JPEG from a frame, the codec needs the pixels. I want a single layout every backend agrees on, and planar I420 is the obvious choice. The GStreamer pipeline can convert to it, often at no cost when the device already delivers it, and libjpeg-turbo can take 4:2:0 planes directly into its DCT, which avoids an RGB round trip and a copy. So I'll describe the planes with three pointers and a stride per plane. The chroma planes are half the width and height, rounded up, which matters for odd sizes. Strides are per plane because rows may be padded.

I'll add planes() as a pure virtual returning an optional. A frame with no pixels of its own, such as the test fake that carries only a label and a size, returns nothing. The pointers are valid only as long as the frame lives. Every VideoFrame subclass then has to implement planes(). Tests should pin down that a frame without planes is handled when a grab is encoded, and that odd frame sizes encode correctly.